When the pipeline's rtpbin is configured with a small jitter-buffer latency, packets that arrive late on a lossy or jittery network are simply dropped. The latency stays fixed at whatever the pipeline text says, even though the jitter buffer itself reports late packets. We want the runner to raise the latency of the jitter buffer it is actually using when packets start arriving late, and lower it again when conditions allow. Pipelines that already ask for a generous latency should be left alone. Any change to the latency should show up in the log, once per change.

Today the runner wires up send counters, follows new input sources on the rtpbin and optionally collects key-frame requests, but it never touches jitter-buffer latency. Whatever the pipeline text sets on rtpbin is final. The jitter buffer already counts late packets in its "stats" structure, so the signal is there and nobody reads it. The decision of how far to move the latency belongs in a separate policy, latency_policy.h, with its LatencyState, kLatencyCapMs and kLatencyPollMs. The runner only has to feed that policy and apply its answer.

I look up the element by kRtpBinName and check that it has a "latency" property. If the configured value is already at or above kLatencyCapMs I do nothing. Otherwise I keep that value as the floor and connect "new-jitterbuffer", so I always track the newest buffer, the one for the source the runner follows. A GLib timeout on the default main context polls every kLatencyPollMs. I chose a timeout over a pad probe or a bus message because a timer costs nothing on the data path and puts all the policy state on one thread. That thread is the main loop, so latencyState_, lastLate_ and lastPollUs_ need no lock. "new-jitterbuffer" fires on a streaming thread, though, so the newest buffer, the latency in force and a changed flag sit behind jitterMu_. The poll takes its own ref under the lock, so it never reads stats from a buffer that is going away. When the buffer has changed, the late baseline resets to zero, because a new buffer's counter starts fresh. A new buffer also starts at the latency already reached, and only gets that value set when it differs from the floor.

In the destructor, the poll source must go, and the signal handler must be disconnected, before anything they touch is torn down. I do both right after the pipeline goes to NULL, alongside the existing pad-added disconnect. The elapsed time between polls is measured with the monotonic clock, not assumed, so late main-loop dispatch doesn't skew the rate.

Tests should pin down that a text at or above the cap is left untouched with no handler connected. A new jitter buffer should inherit the raised latency. Switching buffers should reset the late baseline. Each change should produce exactly one log line.